On the "come" background, the lit floor under the chosen figure shows hard edges. Both the tall glow above the spot and the flat pool on the floor are cut off sharply at their sides or top and bottom instead of fading out. They should fade smoothly to nothing at their rims, so the light reads as soft light rather than as drawn shapes.

In drawBackground for "come", each glow pairs a circular QRadialGradient with an ellipse of a different shape. The upper glow uses a gradient of radius 0.34·height but an ellipse only 0.2·height wide, so at the left and right rims the gradient is still far from transparent and the ellipse clips it there. The floor pool is worse: the gradient radius is 0.1·width, but the ellipse is only 0.025·height tall, so it is mostly a hard-edged strip. A radial gradient cannot be elliptical by itself, so changing the colour stops will not fix this.

My plan is to move the painter to each centre, scale it, draw a circle whose radius equals the gradient radius, and restore the painter afterwards. The gradient then stretches with the shape and reaches zero exactly at the rim. I scale the upper glow to 0.55 horizontally and move it up to 0.22·height. I flatten the pool to 0.25 vertically, which makes its height follow the width rather than the height. Since the edges now fade fully, I lower the peak alphas a little (45→40, 80→70). I set the no-pen state again inside the second save block so that block does not depend on the first. The save and restore pairs must balance, because the outer restore still follows. A test should render "bg:come" and check that pixels just inside each glow's rim are nearly transparent, with no sudden step in alpha.